In the store view, the frame around the category rail doesn't follow the rail's contents. When a section such as SAMPLE PACKS opens, the frame doesn't grow to make room, so the last pack rows sit out of sight and need scrolling. When a search finds nothing and the rail shrinks to just its field, the frame stays tall and empty. The frame should track the height the rail's rows actually take as drawn, including sections partway through folding. It should also update as sections animate and as search filters, so the rail is never clipped or padded.

Today the host sizes the rail frame in place() from the rail's sizeHint() height, capped by the available height. It also uses that hint to decide whether a scroll bar is needed. The rail has no way to tell the host that its height has changed. Folding animates through applyFraction, and sync reacts to searches and toggles. Neither path nudges the host, so the frame keeps whatever height it had at the last place().

Reading the layout's hint is not reliable even when I do ask at the right moment. The layout caches its size hint, and while a section folds that cache lags the container's real height by one event-loop pass. I want the rail to compute its height directly from its widgets. That means the tag box, the search box, the no-match label's parent when showsNoMatch() is true, and each item in m_bodyLayout. A hidden widget adds nothing. A non-widget item, such as spacing, adds its own sizeHint.

Each widget's sizeHint height has to be clamped between its minimum and maximum height. A section partway open is held at a fixed height, and that bound is what reflects what is on screen. For that I need pointers to the tag and search boxes, so both get stored as members in the constructor.

The rail then emits a naturalHeightChanged signal. It fires at the end of applyFraction and after the search state is recorded in sync, but only when the value differs from the last reported one (m_reportedHeight starts at -1). That keeps animation ticks that leave the height unchanged from causing a re-layout. I could have the host poll or watch resize events instead, but a signal from the places that change the geometry is simpler and fires at the right moments.

On the host side, LibraryScreen connects the signal to place(). For the store rail, place() uses naturalHeight() plus the 12 px spacing added after the rail, both for the frame height and for the fits check. It still caps the height at R and keeps sizeHint for the non-store case. Whether the rail sits deeper inside the scroll area needs a look when writing the test.

The test should pin down three things. With SAMPLE PACKS closed, the frame equals naturalHeight() + 12. After clicking the header and waiting for the rows to reach count × rowHeight, the frame is taller and the last pack row lies fully inside the frame. Typing a query with no match shows the no-match label and shrinks the frame below the closed height, still at naturalHeight() + 12.